The Save Memory, Recall Memory, Delay, Read Times and automatic-run range entries in the Function menu and toolbar do nothing today. Users need them to store and recall instrument memories and to set delay, run range and read time from the main window.

Right now mnuSaveMemory_Click, mnuRecallMemory_Click and mnuAutoMode_Click are empty inline stubs in the header. The Delay and Read Times menu items are created but never connected. RecallTimer_ is set to single-shot at 100 ms, but nothing is attached to its timeout. I want real handlers. Save asks a dialog for the memory slot, sends the save command, and lets OperatorForm re-query memory. Recall goes through RecallTimer_, so the dialog opens only after the click that asked for it has been handled. RecallMemory2 then turns the output off, clears pending tasks, sends the recall, re-runs the initial query, and restarts QueryTimer_ only if mnuOutput is still checked.

The project already has one accessor per dialog, such as rs232Dialog and gpibDialog. Rather than add one more accessor for each new dialog, I'll write a small template, dialog<T>(), that returns an existing direct child of that type or creates a new one. Each handler that opens a dialog has to return early unless MainFormState is kReady, and recall has to check that state again after the initial query, because the device may have been reset during it. Tests should pin down that nothing happens when the state is not ready, and that QueryTimer_ follows mnuOutput after a recall.